Vantelo's local link-count server acts on any page load that reaches it. Any page open in the browser can send such a load by form, script or refresh, and so can register addresses or run the FIND, INSERT and LIST commands. A page under another name that resolves to the loopback address could even read the replies. Registration and the commands should come only from the pages Vantelo writes itself. Requests should also be answered only when they name this server the way its own links do.

Today ServeTarget takes only the parsed target and the objects. It maps "http://FIND", "http://INSERT" and "http://LIST" to their command IDs. It treats a target that starts "httpADDURL=" (case ignored) as a registration. Nothing asks where the request came from. So a load sent by any page the browser shows is obeyed the same way as a click on Vantelo's own ranking page.

I plan two checks. First, the request's Host header must be "127.0.0.1:<port>" or "localhost:<port>", letters in any case. Port 80 may also appear without the suffix, since browsers write it that way. A missing Host fails, and only the first Host line counts. Second, each run makes a random key of 32 hexadecimal digits from the system's random source. Only Vantelo's pages carry it, as the first path segment in the form's address and in the command links. The key is therefore extracted from the request line, and ServeTarget gets a keyed flag plus the line to log. The log line has every copy of the key replaced by "****", so the key never reaches the log. If the random source fails, the key is "", registration and commands are refused, and a level-2 log entry says why. Hex digits keep the key from ever holding "http" or a path delimiter. The code that writes the ranking page, the top pages and the form still needs a look so it puts the key in their addresses.

Tests should pin the Host table: case, surrounding blanks, bare LF, wrong or missing port, port 80, other names, other loopback forms, a trailing dot, a leading zero, an empty header, and a Host found only after the headers end. They should also check that the key is 32 lowercase hex digits made once per run, and where a request carries it: link, form, and form with a slash.